Looking up a named entity, relation node or link in a large project is slow, because each lookup searches the tree by sibling scan. On a page with a very deep chain of containers, collecting descendants also does far too much work. Lookups by name and descendant walks should stay fast at any size and depth, and the descendant order should be predictable.

Today FindEntity and FindRelationNode go through QueryPath, which walks project root, section, type and name, so it scans every sibling at each level. FindLink walks to the relation node and then scans its element children with NextElement. In CollectDescendants, each step prepends a grandchildren list to the pending QStringList and calls takeFirst, which copies the whole pending list at each step and costs quadratic time when many children are pending. I will keep a CChildLookup on m_xmlProject that finds a child by name under a collection position. For the store's edits to keep it current, it has to learn of them through a tree listener that is told of link, unlink and reset, and BuildIndex must notify a reset. Wildcard type or name (kAny) still goes through QueryPath. FindNamedElement holds the shared logic for entities and relation nodes, and it positions the cursor only when keepCursor is set.

For CollectDescendants I use a vector stack with children pushed in reverse, so the order stays depth first. Tests should pin that exact order, and a chain of 50,000 containers that cycles back to c0 should give depth plus two names.